The Pascal checker rejects declared set types with "Set types are supported only as literals", and subrange types such as 1..10, 'a'..'z' or Mon..Fri cannot be written at all. Programs that declare `set of` a type, use subranges as type names or array bounds, or call Include on a set variable fail to compile. Both should be accepted and type-checked as in ordinary Pascal.

Right now ResolveType treats a SetType node as an error and returns FInt, so sets exist only as bracket literals. Static array bounds accept only an enum or Bool index. Nothing in the parser produces a range as a type. I need to parse `lo..hi` in ParseType. In the checker I'll add SubrangeType, which evaluates both ends as constants, requires the same ordinal type on both, and records Low/High. It also keeps Base for enum subranges and reports "Lower bound exceeds the upper bound". OrdValue maps a constant to its ordinal, using the first character's code for Char, so 'a'..'z' works. For a set I resolve the element type. I check through a shared OrdinalRange on TPasType that the range lies within 0..255, and fall back to FChar with "Set base type out of range" when it does not. Array bounds can reuse the same helper and stop duplicating the enum/Bool cases.

Sets still need their own handling. SetLiteral builds a typed literal against the declared set type. SetMember turns an ordinal, Char included, into the integer the set holds. BuiltinInclude handles Include. Overload resolution must let an array-literal argument match a Set parameter. Tests should cover char and enum subranges, reversed bounds, a negative base (for example -1..5), an out-of-range set base, Include on a variable, and the `in` test against a declared set.